On X11 the screen saver behaves badly under XScreenSaver. The conventional entry "--root" does not draw into the daemon's window; the window stays black. Drawn into the small preview in XScreenSaver's settings dialog, the rain comes out at a scale meant for a full screen, so only a few columns show. If the host window is destroyed, the program does not end cleanly. With several X screens, the saver covers only what SDL can reach. The saver should fill whatever window XScreenSaver hands it, look right in the preview, quit when its host goes away, and cover every X screen.

Today setup_screen_window and the resize path in run_on_screen both pick a scale the same way: the requested one if it is positive, else auto_scale. auto_scale checks MIROVEL_SCALE first and then works from window and renderer sizes. Nothing there knows that a window came from outside. So XScreenSaver's preview, a foreign window of about 300x200, is scaled as if it were a desktop window and shows too few columns. I want one function, screen_window_scale, that both call sites use. It takes the requested scale, then the forced one, then a small-view rule for foreign windows under 640x400, then auto_scale. To keep that order I pull the MIROVEL_SCALE reading into a static forced_scale that auto_scale still uses, so its outside behaviour stays the same.

The small-view rule is max(0.4, min(w/640, h/400)). The 0.4 floor matches PREVIEW_SCALE, under which letters become unreadable. It takes in only windows where width < 640 or height < 400, so it meets auto_scale at the threshold. At 639 pixels it gives about 0.998, and the jump at 640 should not be visible. To know whether a window is foreign, I record it once in setup_screen_window from SDL_WINDOW_FOREIGN and add a foreign field to ScreenWindow. A test should pin the exact float values of screen_small_view_scale at the floor, at the boundary, and with a narrow width but a full height.

For RUN_FOREIGN_WINDOW, SDL_CreateWindowFrom on a window that vanishes mid-setup can take down the process through the default X error handler. So a watch from the new x11_host module has to be opened first, before SDL touches the handle. It follows SDL's wrapper and starts watching once setup succeeds. If setup fails because the window was destroyed, that is the host being done with us: close the watch and return 0, not an error. In the loop I break when x11_host_gone reports it. Every exit path after x11_host_open succeeds, including the count == 0 failure, must call x11_host_close. On X11 the wrapper goes with the watch, so the comment about SDL_Quit needs adjusting.

SDL cannot place windows across several X screens. In make_saver_windows, when x11_screens_several() is true, I limit displays to 1. run_on_screen then starts one process per other screen through x11_screens_start, with the style key, the messages setting and the scale. x11_screens_ended tells the loop that input on another screen ended the run. x11_screens_stop must run on both the failure path and the normal tear-down. In timed runs I print which process draws each other screen before the usual report, because those windows are not in records.

Outside this file, options have to stop treating --root as a no-op. It now selects RUN_FOREIGN_WINDOW and sets a root flag, and an explicit --window-id keeps its handle. The handle is looked up only in mirovel_main, once a display exists. The option tests need cases for --root alone, for --root after --window-id, and for --window after --root, where the later mode wins.

Another problem is that SDL falls back to its offscreen driver when no display can be reached, and then runs unseen. mirovel_main should catch that unless SDL_VIDEODRIVER asked for that driver, and explain why with DISPLAY or WAYLAND_DISPLAY in the message. The x11_host and x11_screens functions still need a look on builds without X11. They are probably stubs there, so that this file compiles everywhere.